Several places compare character names case-insensitively by lower-casing both names into fresh strings and comparing those: the world's player lookup, the received-command filter and the account character lookup. Each one repeats the same idiom. There should be one shared name-equality helper, next to LowerCase, that all of them use. It must keep the existing ASCII-only case folding.

Today LowerCase builds a copy of the name and folds only 'A' to 'Z' into lower case. Every caller that wants to know whether two names match calls it twice and compares the results. That means one allocation for the wanted name, and inside loops like TGameWorld::player, one for each candidate. I'll pull the letter folding out into a small helper in the anonymous namespace. LowerCase keeps using it, and a new SameName compares the two views element by element with std::ranges::equal under that folding. That avoids any copies, and the length check stays inside equal, so names of different lengths are never equal.

I considered keeping LowerCase and comparing its results inline, but a named predicate states the intent and cannot drift from the folding rule. Non-ASCII bytes still compare exactly, the same as before. SameName needs a declaration in the header beside LowerCase, and the three lookup sites should switch to it. Tests should pin that "aldric" matches "Aldric", that a prefix does not match, and that bytes outside A–Z are not folded.